Windows file names are sequences of 16-bit units that need not be valid UTF-16; an unpaired surrogate is allowed. Such names should survive a trip through the program and come back to Windows unchanged, so pages with them can still be read and replaced. The report's *_base64 name fields should carry the exact units of the name, not a repaired copy. Text that is not UTF-8 at all should still decode predictably, one replacement character per bad byte. Separately, the test that checks every byte of a new page comes back intact does not cover its final byte.

The byte-fidelity test in Replace builds its string with a length of 14. Counting the literal gives 15 bytes: the BOM, "<p>", CR LF, two high bytes, a NUL, 0x1A, CR, CR, LF. With 14 the final LF is dropped, so the CR CR LF run that a text-mode layer would collapse is never checked. The length should be 15.

For names, the program converts between Windows wide strings and UTF-8 through Narrow and Wide. I need to check how they treat a lone surrogate. A strict UTF-16 decoder probably rejects it or swaps in U+FFFD, and then the name no longer matches the file on disk. The fix is to encode each unpaired surrogate the way UTF-8 would encode its code point, as three bytes, so 0xD800 becomes ED A0 80. Wide has to reverse that exactly. A valid pair must still join into one four-byte sequence, so U+1F600 stays F0 9F 98 80 and is not written as two three-byte halves. Wide must also stay lenient with bytes that are not UTF-8 at all: 0xFF, or a lone 0xC0, should each give one U+FFFD. For the report, I want a helper that turns the narrow form back into the name's raw 16-bit units as little-endian bytes. The *_base64 fields then carry the true units. Base64 of the UTF-8 would hide what Windows actually stores.

Wine cannot create such names on its Unix file systems, so a test that writes a real file would not run under Wine. The test works on the conversions directly. It covers a lone high surrogate in the middle of a name, a lone low surrogate on its own, a high surrogate at the end after CJK text, and a valid pair. Each must round-trip, and the expected UTF-8 bytes, the raw units and the per-byte U+FFFD must all be pinned.